Replies that carry stored text, such as variable values in the whole-state document and error messages, are escaped only for backslash and double quote. A string holding control characters or raw bytes, or a field filled to capacity with no terminator, can therefore produce output that is not valid JSON. Every reply must parse as JSON whatever memory holds. The megabyte-sized whole-state document should also be cheaper to build.

Today the constructor registers kEscapePattern, a regex class of backslash and double quote, with Introspection::setEscapeCharacters, and encodeString uses the same narrow idea of escaping. Control characters pass through untouched, and a fixed-length string field that fills its capacity probably has no terminator to stop on. createJsonTree, printVariable and printValue all write to std::ostream, and serveAll measures the stream with tellp to decide when to flush. I want one shared escaper, JsonEscaped, that covers every character JSON requires to be escaped. serveScreen and the error paths in serveSet and serveUnknown will use it, so encodeString and the regex pattern can go.

The variable writers will append to a std::string instead of a stream. Numbers go through appendDecimal and appendFixed rather than snprintf into a buffer. serveAll fills a member string, document, that is cleared per request and reused. Once it grows past kSendAbove, the flush callback copies it into the request stream, clears it and calls request->output(), and the closing braces go out with the last piece. The fuzz target should pin this down. After setVars it renders every memory whose bytes changed and requires nlohmann::json::accept to succeed. It then copies the raw input into ModemVersionString, with no terminator once the input fills the field, and requires that one value to parse too.